Every property getter/setter in the Workbook and Application member tables is hand-written, and each setter repeats the same null check, conversion and undoable change. Defaults such as calculation mode, comment mode and move direction are bare magic numbers with comments. The aim is one shared way to declare these properties and named enumeration values in place of the raw numbers, so the tables stay short and consistent.

Right now Workbook::Members and Application::Members each define a local boolean lambda. It registers a getter returning the member as a Variant, plus a setter that skips null values and otherwise calls Change with values::ToBoolean. Calculation, MaxIterations and SheetsInNewWorkbook repeat that pattern by hand using ToChoice or ToLongIn. Change is a private template, so only code inside the class can reach it. That is why the helpers live as lambdas inside each Members function. I want free helpers shared across classes, so Change has to become public in both Workbook and Application. I keep its meaning the same, one change recorded for undo when the value differs, and document that on the declaration.

ToChoice currently takes an initializer_list. To pass a constexpr array such as kCalculationModes, it should take a span instead. Once Constants.hpp is gone, the defaults m_nCalculation and m_nCommentMode should use enums::Calculation::Automatic and enums::CommentMode::IndicatorOnly. That means including the enumerations header. I should still confirm these enums keep the old values -4105 and 2. Tests should check that each property round-trips, that null assignments are ignored, that out-of-range choices raise errors, and that each set is undone as one step.